The program has no way to save or open files through a dialog, and no way to print. Users need Russian file dialogs that return to the last folder used, plus a print preview. Tests must be able to drive and check all three without real windows.

The Platform interface hides tones, message boxes, opening documents, starting the editor and ending the program. The window does not talk to Qt directly for these, and tests use FakePlatform, which records calls and takes answers from queues. File dialogs and printing have to go through the same interface. If the window called QFileDialog or QPrintPreviewDialog itself, tests would block on a modal window. So Platform gets save_file_name, open_file_name and print_preview, and QtPlatform implements them with Qt's own Russian dialogs and the remembered folder.

The fake has to override all three so it can still be built. Each dialog records its title, filters and suggested name. Answers are taken from the front of a queue, and an empty queue means the user cancelled. When the caller asks for the chosen filter, the fake picks the filter whose "*.ext" matches the answer's extension, as a user would. Print preview records the title and paints onto a white A4-sized image at 96 dpi, inside 10 mm margins, so a test can inspect the pixels. Tests should check that a cancel returns an empty string, that the filter inferred from the extension is right, and that the printed page is not blank.